When the series rebuild started from the Today dialog's series tab fails, the user should get a clear message rather than being left with damaged data. Today a failure part-way through a rebuild can leave the streaks table half-emptied. The wanted outcome has three parts. A failed rebuild shows the "Error update series" message with the caption "Info". The streaks from before the attempt stay exactly as they were. The pending "update series" flag is cleared either way, so the dialog returns to its normal state.

The rebuild of the series table deletes the existing rows and inserts fresh ones. If something goes wrong part-way, the old streaks may already be gone. The work on the database side makes the rebuilds undo their own DELETE and inserts when they fail. When they run inside a caller's transaction, they leave it open for the caller to commit or roll back. The existing test that expected an empty Series table after a lost transaction now expects the old rows to survive. Tests at that level prove the table is kept. Nothing yet pins down what the Today dialog does with a failing rebuild.

I want a dialog-level test that reproduces a realistic failure. Triggers are already used at the view level. Here I can make the rebuild fail by renaming TeamResults aside through RunSqlite on data.mdb, which needs the sqlitefile.h helper in this test file. Before breaking anything I record the row count and the sum of MaxWin from Series, and assert the count is not zero, so an empty-equals-empty comparison cannot pass by accident. I set UpdateSeries=1, open the series tab and click btnUpdateSeries.

The test should pin down exactly one message, "Error update series", with the caption "Info". The Series snapshot must be unchanged, and Version.UpdateSeries must read "False". In the dialog, btnEnter must be shown again, since the flag is cleared even though the rebuild failed. Whether the dialog already behaves this way still needs a look in the series tab's click handler.